The server tests check the same behaviour in more than one place. A standalone test for "an empty variable list is never taken as up to date" repeats what the list-rebuild and prefix-caching tests already set up. The prefix-caching test adds a second phase that only re-checks database order, which has its own test. Two tests, one on shared constants and one on user-level variable lists, check store details rather than server or library behaviour. I want each rule pinned once, next to the behaviour it belongs to, so the suite is shorter and a failure points to one place.

Today `AnEmptyListIsNeverTakenAsUpToDate` stands alone. It asks `getVariable("Pressure", false)` on an empty store and expects null. It then adds Pressure and expects a hit. It then checks `isVariablePrefix("Water")` before and after adding `Water.Temperature`. Right beside it, `VariablesListIsRebuiltForUnitsAndAfterReset` adds Pressure and queries it, and `PrefixesFollowTheDatabaseOrderAndTheCache` adds Air and Water phases and then checks that the prefix list stays cached until `resetVariableUpdateFlags`. The empty-list rule is only meaningful next to the caching rule it is the exception to, so a separate test splits one idea across three places.

I'll fold the rule into the two tests it qualifies. `VariablesListIsRebuiltForUnitsAndAfterReset` gets a first request for Pressure before anything is added, expecting null. It then adds Pressure with a short comment that an empty list is rebuilt at every request, and the existing non-null check on the next lookup proves it. The prefix test opens with `isVariablePrefix("Air")` being false, adds `Air.Temperature`, and expects true straight away. I'll rename it `PrefixesAreCachedUntilResetButNeverWhenEmpty`, which says what it now pins. Both tests must start from an empty store for that first call to mean anything. Neither sets phases beforehand, but it's worth a look at the fixture to be sure nothing is preloaded.

The Water phase in the prefix test only gave the order check a second entry. `PrefixesAreQualifiersInDatabaseOrder` already covers order, so I'll drop Water. The expected list after the reset becomes Air then Oil, which still shows that Oil was invisible until the reset and appears after it. The rest of the test parses `Air.T + Oil.Temperature`, which uses only Air and Oil, so losing Water shouldn't matter there. I'll check the remaining expectations in that test for any stray Water reference.

`ConstantsAreTheStores` checks that the server hands back the store's own constants map, by address and by value. That is a detail of how the store is wired, not a server rule, and pinning object identity makes the test brittle. Likewise, `UserLevelsOfferTheCommonVariablesFirst` in the library tests checks that specific names appear at user levels 1 and 3. That is store content rather than library loading. I'll remove both. Whether the store's own tests cover these points needs a check, and if not, that is where they belong.

After this, the tests must still pin three things. A request on an empty list rebuilds every time, for both variables and prefixes. A non-empty list stays cached, so a newly added `Oil.Temperature` is not a prefix until `resetVariableUpdateFlags`. After the reset, prefixes come back as Air then Oil.